The in-place general-number formatter, which writes into an existing string so optimisation runs can reuse buffers, has no test that its text always matches FormatGeneral. Leftover characters from a longer earlier text, or a wrong fallback path, would quietly corrupt displayed results.

The calculator now reuses storage between calculations, so number texts are written into strings that already hold earlier content rather than built fresh. SetGeneral does that writing, and its output must be exactly what FormatGeneral returns for the same value. The risky cases are the common short results, values that need the exact-digits path because 15 significant digits do not round-trip (0.1 + 0.2, 1.0 / 3, 1234567890123456.0), and values that are not numbers (HUGE_VAL, -HUGE_VAL, NaN). Signed zero, a subnormal (1e-310), the largest doubles, and values at the switch to exponent form (1e-5 against 9.999999999999999e-6, 1e15) also need coverage.

I start with a string longer than any formatted number and pass one sequence of values through the same string. That way the writes shrink and grow the previous text, and any stale tail shows up as a mismatch. Comparing against FormatGeneral, not hand-written expected strings, ties the two paths together. SCOPED_TRACE reports which value failed.